The settings file holds the program password hash, but it gets whatever rights the user's umask gives, so other accounts on the machine can often read it. It should be readable and writable only by its owner, both when it is first created and when an older file already exists. This should hold for the native settings and for an explicit INI file.

Today both Settings constructors build the QSettings object and go straight into the group. Nothing handles the file's rights, so the first write creates it with umask rights. Chmodding after every write would need a hook on each setter and sync, and it would leave a gap in between. QSettings rewrites the file through a temporary file that takes over the existing file's rights. So it is enough to get the file into owner-only shape once, in the constructor, before any write happens. I'll put that in a small private helper that both constructors call before beginGroup.

The helper reads settings_->fileName() and returns if it is empty. If the file exists, it narrows the rights with restrictToOwner. If not, it first makes the parent directory with QDir().mkpath, since it may be missing on a fresh install, and then calls createOwnerOnlyFile. Those shared helpers probably also serve the database and journal code.

Tests should use the INI constructor. One checks that a fresh path ends up owner-only. One checks that an existing file with wider rights gets narrowed. One checks that the rights stay owner-only after a value is written and synced.